The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Brace placement varies between files, with some functions opening the brace on its own line and others on the same line. Trailing-comment spacing and table layouts differ too. This makes diffs noisy and trips any format check. I want the test files brought into line with the project's standard formatting, with no change to what any test does or checks.

In the terminal test, several lines are too long. The first row of the `keys` table in `TypedKeysGoToTheBoardAndOnlyItsEchoShows` is one. So is the `memory[...] = hexToBin(...)` assignment in `memoryOf`, which does the casts on `buf + 2` and `buf + 4`. So is the `RunUntil` call that waits for the console to start with "q" and end with "id". The neighbouring test files have similar problems: braces on their own line after function heads and `TEST` macros, three spaces before trailing comments, and short `if` bodies split onto a second line. None of this is a bug. It is just hand formatting drifting from the style the other code uses, probably the formatter settings the project keeps.

I want to let the formatter do this across the test files rather than nudge lines by hand. That keeps the result reproducible, and a later run leaves the files unchanged. The edits are pure whitespace and line breaks. The key table keeps its entries in the same order with the same values, now packed three per row, and the `expected` string built from it is the same. The wrapped assignment and the re-wrapped `RunUntil` keep their operands and the `kPatienceMs` timeout.

One spot needs a careful look. In the memory-source cases, the literal written as "\x80" followed by "07" has to stay two adjacent string literals. Joined into one, the hex escape would swallow the digits. The formatter may split them across lines, but it keeps the tokens separate, so the bytes stay the same. No new test is called for. The existing suites should pass exactly as before, and a format check over these files should report nothing.